Whether the arrangement step searches for each atom's 20 nearest non-bonded atoms is decided by a hard-coded check for the "REP" output type. Any other writer that needs those near lists gets an incomplete store. The need should follow from what each writer declares, not from one hard-coded name.

Today arrange calls make_iconn with a flag that is true only when trimright(s.outputtype) equals "REP". The search is skipped otherwise because it is the larger part of the connectivity work on a large structure. The trouble is that the knowledge of which writer reads the near lists lives here, apart from the writer table. A new writer that reads them would silently get a store without them. The fuzz harness likewise hard-codes "REP" to force a complete store. Better to let each WriterEntry declare this itself through a flag that defaults to false, so existing entries stay off. Then I scan outputtypes() for an entry whose flag is set and whose fixedtext(w.type, 6) equals s.outputtype.

Comparing padded fixed text, not trimmed strings, fits how outputtype is stored. Fixedtext probably also pads or cuts the type to 6 characters, so I should confirm that. The report entry must get the flag set, or reports will lose their near lists. The fuzz harness should set outputtype from a flagged entry instead of naming "REP". If nothing is flagged it keeps whatever outputtype it already has, which is worth noting. A test should pin down that a report still prints its near lists and that an unflagged output type skips the search.